Settings are looked up by hand-typed pairs of section and key strings such as "fonts"/"MTitle", scattered across the settings code, the report page code and the tests. A single typo quietly reads or writes the wrong entry. Each setting should be named once and referred to by that name everywhere.

Right now readSystemSettings, writeSystemSettings, readReportPageTitles and the tests each spell out raw section and key strings. They call readSetting or writeSetting, either with QStringLiteral or, in the system-settings code, through a char16_t lambda. The name-list table repeats the same section/prefix pairs as well. Nothing ties these copies together, so a misspelled "LTitle" or "LittleTitle" compiles, runs, and just gives an empty value. I want one header with a small section-plus-key struct and a named constant for every setting. The store then takes that struct through read and write. That way callers cannot drift apart, and the compiler catches an unknown name. The stored section and key strings must stay exactly as they are, or existing settings files stop being read.

This test of readReportPageTitles also has to move over. It sets MainTitleSize, SubTitleSize, Unit and MainTitleFont through the new keys, then checks scale, hospital and the sizes as before. The main-window test needs the same update. Other callers of readSetting and writeSetting probably exist and still need a look.